Recordings live only as loose files under RecordDir, and nothing keeps a record of what was written, when, or what retention later deleted. Nobody can tell which hours of which camera are covered and where the gaps are. Nobody can later show that the files on disk are the ones originally recorded. I want a catalog of the recordings that stays in step with the files while the client runs, and that follows RecordDir when the settings change. I also want two display-free commands, `--catalog-check` and `--verify [CAMERA] [DAY]`, that print a report and exit with a meaningful code. That way the commands can run beside a copy of the recordings.

Today main parses the command line and answers --help, --version and --paths before any QApplication exists, so those need no display and start no log file. Everything else goes to InitInstance. There the retention job is built with a Policy lambda that reads RecordDir and RecordSaveDay from the monitor's current settings, then the CMonitorDlg is built on the monitor alone, tied to termination and to the single-instance listener, and run modally. Nothing in that assembly knows which recordings exist. Retention deletes files silently, and the window has nowhere to ask about coverage.

I want the catalog owned by this assembly rather than by the window or the app object. Its lifetime then sits visibly between the settings and everything that writes or deletes recordings. I open it on the settings' RecordDir before retention starts and before the window can start any camera, so it is reconciled with the files before new ones arrive. Retention gets it through its options so each deletion is reported. The window receives it twice, probably once for each of two roles it plays. For RecordDir changes I can't copy the Policy-lambda approach retention uses. A lazy read suits retention, but the catalog has to actively switch directories. So the app object gets a settings listener, which SetSettings calls after releasing the settings lock. That lets the catalog's SwitchTo read settings without deadlocking, and it has to return promptly.

Teardown order is the delicate part. Retention, the window and the termination hook go into an inner scope so they are destroyed before the catalog closes. Cancelled openings may still be closing recordings on their own threads, and those report their last files to the catalog. So I join those opening threads before Close, and I clear the listener so no late settings change reaches a closed catalog. The existing remark that the log and capture library must outlive those threads now applies to the catalog as well. I still need to check that joining there doesn't conflict with whatever later waits on the same threads.

The two commands belong in the early switch, next to --paths, and never construct QApplication. They need RecordDir from the settings file, resolved the same way --paths resolves it, through ResolveAppPaths on the module path. A small helper avoids repeating that for both commands. Each command fills a report string, prints it to stdout and returns the runner's code. The wall clock is passed in, which keeps the runners deterministic under test.

The parser also changes. Until now any positional argument was an error. Now only --verify accepts operands, up to two: a camera, then a day in yyyy-mm-dd. A third operand, or any operand without --verify, is still rejected naming the first extra one. A missing camera or day means verify everything or every day, and that is the runner's concern, not main's. If several actions are given, the later checks in the parser win, with --verify last. That precedence is worth keeping in mind.

Tests should pin down parsing of --verify with zero, one, two and three operands, and rejection of operands for the other actions. They should check that --catalog-check and --verify return the runner's exit code, with verify returning 0 only when every sealed file holds. For the assembly, they should confirm that a RecordDir change made through SetSettings reaches the catalog, and that after shutdown no listener remains. Retention deletions should show up in the catalog rather than as unexplained missing files on the next reconcile.